Lamp state is carried as GUI icon ids: kIconGreen, kIconRed and kIconGrey, plus int lamp control ids. That ties the lamp rule and the bridge metrics to the widget layer. I want lamp state, and the lamp it belongs to, expressed on their own terms. The window should still be told which lamps a cycle greys.</reasoning_effort>

Today Lamps holds three ints that are icon ids, and LampRow maps an int32_t control id to a column and an int member pointer. LampIcon looks a lamp up by control id, and LampOfColumn returns 0 when no lamp matches. The header pulls in link/messages.h just for those constants, and the metrics writer compares against kIconGreen and kIconRed. Where I could just rename the ints, I'd rather use a LampState enum (Green, Red, Grey) and a Lamp enum from link/unit_events.h, and keep one mapping to icon ids, LampIconId, on the GUI side. LampOfColumn becomes optional<Lamp> so "no lamp" is explicit. Lamps::Of replaces LampIcon.

While I'm here, the greying rule moves into GreyLampsAfter, which returns a bitmask keyed on 1 << Lamp, so the cycle report can carry it to the window. LampsAfter applies that mask first. When the link is disconnected it now greys only the three lamps instead of resetting the whole shown value. Tests should pin down the mask for each case: nothing answered, no lock item read, only the demod item read, and a failed read, which greys nothing. The bridge metrics test changes to LampState values. Callers of the old LampIcon probably still need updating.